There is no way today to test what happens when one side of a network game dies suddenly partway through. A crash leaves that side's recording with its last block unwritten, and we need tests that reproduce exactly that state so we can check how recordings and the surviving side cope. Add a tests-only command-line option that makes a network side kill itself hard after a chosen frame.

The simulator's command line already carries a group of tests-only switches, compiled in only under KELDMARK_TEST_SWITCHES, such as test-keep-delay and the version pretence. In main they are applied just before play_network_game(run) is called. None of them can end a side abruptly. A clean exit would probably flush the recording, so it cannot stand in for a crash. What the test needs is a process that gets no chance to finish its last block.

I'll add a kill_at field to SimCommandLine. It is parsed as a whole number with a range of 1 to INT32_MAX, and 0 means off. In the network branch I copy it into a file-level kill_at_frame and set run.game.after_frame to a plain function. That function compares the count of frames run with kill_at_frame and calls raise(SIGKILL) when they are equal. SIGKILL cannot be caught or handled, so no cleanup or flush runs, and that is exactly the crash state wanted. This needs <csignal>. A free function with a global fits the hook if after_frame is a plain function pointer, which I still need to confirm. The hook is only installed when kill_at_frame > 0. I also need to check whether frames_run starts at 1 after the first frame, so that "after frame N" means what the help text says.

A test should run two sides, kill one at frame N, and check that its recording ends short of its final block. It should also check that the other side and any replay tooling handle the truncated recording as expected.